AppendField decides whether a field needs quoting in a clumsy way: a loop with an early break, followed by a separate afterthought for empty fields in blank-delimited output. The rule should read as one clear condition, and the quoting output must stay exactly the same.

Today AppendField scans the value and sets quote at the first character that is the separator, a double quote, or, in Blanks mode, anything IsBlank accepts, then breaks. Only after the loop does it force quoting for an empty value in Blanks mode, because an empty field between blanks would vanish. I want a single flag that starts true for that empty-blanks case and a bounded loop that stops as soon as quote is set. That keeps the early exit without a break, and the empty case comes first instead of trailing the loop.

In Blanks mode I test for '\t' explicitly instead of calling IsBlank. That only matches the old behaviour if DelimiterChar(Blanks) is a space and IsBlank means exactly space or tab. I still need to confirm both, because if IsBlank is wider, the set of quoted fields shrinks. Tests should pin the cases that must not change. In Blanks mode, an empty field gets quoted, and so does a field containing a space or a tab. In other modes an empty field stays unquoted, a field containing a double quote is always quoted, and a field containing the active separator is quoted.